When a sensor exchange fails in the calibration command, and in the other CLI commands, the failure line only repeats the status text, which says "Timeout..." whatever actually went wrong. Users need the real cause the link noted, such as an error reply from the sensor, in these failure messages too.

Today RunCalib fails in two places with the trimmed status text, TrimLineFeeds(szStatus). One is the XFLASH read whose status does not begin with "Read XFLASH-ADDR:"; there records.cal is restored first. The other is when WriteCalibrationValues does not return 1. The status text is generic, so a rejected order code and a dead line look the same. RunMeasure already builds a better line by putting LinkFailureText() in front of the status when it is non-empty.

Rather than copy that prefix logic into every command, I'll move it into one shared helper next to TrimLineFeeds, SensorFailureText. RunMeasure, teach, reset, params, hwinfo, record, the handshake and calib all use it, and calib only swaps its two messages. When the link noted no cause, the helper must give just the trimmed status. A test should check both forms: a noted cause, then "; status: ", then the status; and no cause, which gives only the status text.